The data module handles write failures poorly. Saving pending changes gives the caller no result, so a screen cannot tell whether anything reached the file. A failed write can leave the database locked for other programs. Key counters can run past the 32-bit range. Clock keys are only required to differ from the previous one, not to come later. A collect run can store a sign that another program already added. After the file is switched, posts are still accepted. I want failures reported and shown, nothing duplicated or overflowed, and the lock released after a failure.

Today `UpdateAll` returns nothing. A caller that saves a query cannot learn that a change was refused and is still pending. `Ophoog` hands out an `int32_t` from a named counter, and nothing promises what happens when the counter reaches the top of that range. `NewKeyText` tracks only the last stamped key and promises only a different key. That breaks the ordering when the clock steps back. The helper file also drops `<chrono>` and `<thread>`, which suggests the old way was to wait for the clock to change. `RefuseWrites` names insert, edit and delete, but not post.

My plan is to have `UpdateAll` return `dataset::Query::ApplyResult`, showing what failed and still handing the counts back. The query layer is also changing: `ApplyUpdates` now writes inside a write transaction, which it begins when none is open, and `RestorePendingChanges` can put changes back after a rollback. So when a transaction fails, the module has to end it and free the lock, and that gets its own private step. For `Ophoog` I will read the stored value as a wider optional integer. A missing counter and a counter too big for 32 bits then both show up before anything is committed, and the too-full case raises with its own message. A separate `KeyClock` member replaces `lastStampedKey_`, so the promise becomes "later than every earlier key". A clock that repeats or goes back is the edge case to cover.

Two public helpers come out of the screens' needs. The first finishes an edit the way leaving the row would. It builds on `CheckBrowseMode`, which now reports whether it posted, and on `Modified`. An empty new row is dropped. If the post did not reach the file, it returns false, the error has already been shown, and the change stays pending. The second posts the Items row from a collect run. It relies on `PostUnlessPresent` so that a sign another program stored in the meantime is not written twice. In that case the other program's row becomes current, and the result is false. The flag `signFoundInFile_` carries that outcome from the post handler back to this helper. Items writes now locate rows by pkey and _id together, because pkey alone may match two rows. I am also declaring `SqliteLibraryIn` here so the library's location can be worked out from the exe directory. `RefuseWrites` has to cover post as well.

Tests should check these cases. A counter at the 32-bit maximum raises and commits nothing. Keys keep increasing when the clock repeats or goes back. A collect run whose sign already exists writes nothing, reports `present`, and returns false. A failed `FinishEditing` leaves the change pending. A post after `RefuseWrites` is refused. After a failed apply, another connection can write again.